Several test files no longer follow the project's formatting rules. Some lines run past the column limit, some includes are out of alphabetical order, and some call breaks are wrapped by hand. The test sources should pass the formatter cleanly again so that format checks stay quiet and real changes are easy to read in review.

In the UtcNow test, the EXPECT_TRUE that matches the timestamp against a std::regex sits on one very long line, well past the limit the formatter enforces. The other test files have the same kind of problem. There are overlong assertions, two hand-wrapped FindEvent lambdas, and includes where functional comes before fstream in one file and string comes before functional in another. The fix is only to rewrap and reorder things the way the formatter would. No behaviour changes. The regex pattern, the matcher and the "<< now" message have to stay exactly as they are. The comment above the check, about the Windows gtest knowing only simple expressions, stays too.

I could shorten the pattern or pull it into a named variable, but that changes code only to satisfy the layout. Rewrapping the call itself keeps the test's meaning obvious. The line breaks do differ between files, with some wrapping at a narrower width, so the formatter's settings are probably not the same for every test directory. Each file should follow whatever config covers it. No new test is needed, because the existing tests must simply still compile and pass, and the format check should come back clean.